Every GUI test fixture builds its own temporary program folder and works out the folder path by hand. Several also restore the working directory themselves in TearDown. This logic is repeated in every file and easy to get subtly wrong. The tests should share one way of getting a fresh, valid program folder that cleans up after itself.

Right now this fixture holds a QTemporaryDir. SetUp builds exeDir by appending a slash to dir.path(), after checking isValid. The same pattern sits in the sibling main-window test files. Most of them also call QDir::setCurrent(QDir::tempPath()) in TearDown, because the program under test probably changes the working directory into the folder that is about to be deleted. Some also carry private copies of readAll and writeAll. I want one support helper, ScratchFolder, whose path() already ends in a separator, and probably one that puts the working directory back itself. Then each fixture can drop its own copy of this.

In this file, that means swapping the member and the include. exeDir can then be initialised right at its declaration from dir.path(), with the manual line in SetUp gone. Because dir is declared before exeDir, it is constructed first, so the initialiser is sound. The ASSERT_TRUE(dir.isValid()) check stays as the guard. Existing paths such as exeDir plus a relative name must still resolve, so path() has to keep the trailing slash. I need to confirm ScratchFolder provides it and also restores the working directory, since the sibling fixtures rely on that. The existing tests here, which exchange with a SimSign over TCP, should keep passing unchanged.